Under the safe rules, each pass that looks up safe names splits every row of a module into tokens again. After the passes finish, the index reads the written file and counts its words once more. A module's rows are mostly unchanged between these readings, so the same text is tokenised several times. I want the rows tokenised once and reused by the safe-name lookups and by the index's word count. Every result must stay exactly the same, including after rows have been marked, dropped, inserted or rewritten, and whatever line endings the file uses.

Today `SafeNames::forEachUse` takes a line, folds its tokens and looks each up by key. It calls `hit` once per group per line, using the `seen_`/`line_` stamp, and it calls `inString` for names inside string literals when the mode is `Tokens::Both`. `collectPublic` runs this over every row. `checkProcedureIndexed` does the same to find which rows use each name. `OtherModules::finished(row, content)` hands over only the content, so the index has to recount that module's words from scratch. The fix is to tokenise the rows once ahead and let these callers reuse those tokens.

I keep the per-row tokens in one shared object, not a cache inside `SafeNames`, because several passes and the index all read the same rows. The risk is stale tokens. Passes prefix rows with a mark, drop rows and insert rows, so a row index may no longer point at the text that was tokenised. For that reason, `forEachUseAt(row, line, ...)` first asks whether the stored row is still the same text as `line`. If it is not, or if no tokens were given, it falls back to plain `forEachUse`. `useRowTokens` also takes a first-row offset, because a procedure's rows start partway into the module.

To keep the fast path cheap, `useRowTokens` maps each group's key to a word id in the shared word table. Names that are not in it come back as `WordIds::kNone` and are skipped. I also keep a 64-bit mask of `word & 63`. Most tokens fail the mask test and never reach the `unordered_map`, and a mask collision just falls through to the map lookup. In `Identifiers` mode, literal tokens are skipped. In `Both` mode, `inString` fires for every literal hit, while `hit` stays once per group per line through the same `seen_` stamp. That matches what the fresh path does. An empty `members_` returns early, as before.

Other code has to follow. `checkProcedureIndexed` is a template, so only the `SafeNames` instantiation gets the new path, under `if constexpr`. `finished` gains an optional `FileWords`, and the model implementation and the other-modules test have to follow that signature. The index test then hands over words counted from tokens made before the file changed.

The new test has to pin down that the cached path agrees with tokenising afresh. Over 400 rounds it builds random rows from noise and name-like pieces: keywords, quoted names and the empty literal. It joins them with either line-ending choice, then marks some rows with the fixed prefix, rewrites some, and drops or inserts one. It compares the code-word line counts from the tokens built before the change against a fresh `fileWords(after, ..., true)`. It also compares, row by row and in order, the `hit` and `inString` sequences from `forEachUseAt` against `forEachUse`, in both modes. Comparing the order as well catches any drift in how the tokens are walked, not just in which groups come back.